The helper program should not die through std::terminate when something throws, for example a command-line argument the system cannot convert to a path. When that happens today, output still buffered is not flushed and the program does not exit the way it normally does. It should end with a plain failure status after the usual flush. The code should also build without warnings on both Windows and POSIX. Today the two entry points differ, and some expressions mix integer types or return const locals.

Today there are two versions of `main`, one for each platform. On Windows, `main()` reads `CommandLineToArgvW`. Elsewhere, `main(int argc, char** argv)` builds a `std::vector<std::filesystem::path>` from argv. Either one then parses `--`-style pairs and calls `Serve`. Nothing catches exceptions. If building a path from an argument throws, or anything thrown from `Serve` escapes, control never reaches the final `std::fflush(nullptr)` and `std::_Exit(status)`. The process ends in `std::terminate` instead, and buffered output may be lost.

I'll move the argument parsing and the call to `Serve` into a `Main` function in an anonymous namespace that takes the vector of paths. There will be one `main(int argc, char** argv)` for both platforms, with argc and argv marked `[[maybe_unused]]` because Windows ignores them. It builds the vector inside a try block, sets `status` to 1 first, and catches everything. That way every route still reaches the flush and `_Exit`. I prefer one catch-all around the whole call to catching only around path construction, because it also covers anything `Serve` lets out. I leave the usage error's return of 2 as it is.

While I'm at it, `InputState` mixes `int16_t` with a literal 0 inside a ternary. I'll cast the whole conditional once. `FindHelper` in another file drops `const` on the paths it returns, so the returns can move. Tests should check three things: a bad argument exits with status 1 and still flushes stdout, a missing channel or folder still returns 2, and `InputState` gives the same bit values for ids below 16 and 0 for ids of 16 and up.